The chart's traces go wrong when the window feeds one channel per timer tick and paints in between. Channels fall a sample apart, so paints mid-round draw lagging channels out of place or throw away the incremental traces. Between-channel paints should match a full redraw.

Today addPoint just bumps each channel's own m_pushed count, and drawSegments places every channel's newest sample at `now`. That is only right when all channels have been fed equally. After channel 0 is fed but before channel 1, a paint draws channel 1's newest sample one column too far right. advanceTraces then sees `m_pushed[i] - m_drawn[i] != advance` and gives up, so we fall back to full redraws. A channel that starts late also counts from zero rather than joining the others' column.

Rather than forcing callers to feed all channels at once, I'll make each channel track its own newest column. A first sample takes the current clock, probably the maximum of m_pushed, held at least 1; each later sample takes the next column. drawSegments then positions each channel from its own newest value. advanceTraces must accept channels that stand apart and return true early when nothing changed. It must redraw from the leftmost changed column across channels, clamped to the ring's oldest sample. It must bail when the shift reaches the image width. The tests should paint or process events between single-channel feeds and still match a full redraw.